Every read of a preference seems to parse the whole preferences file again. A file that has grown large, for example one padded with thousands of keys from elsewhere, makes each lookup slow. A very large file is also parsed and rewritten in full. The store should parse the file once and keep what it read in memory. It should parse again only when another program changes the file on disk. A file far larger than the program would ever write should be reported once in the log and otherwise left alone. The run's own settings should still work in memory.

Today `openSettings` builds a fresh QSettings for each access, and constructing a QSettings parses its file. So `readText` probably pays a full parse on every call. With a file of a couple of thousand unrelated keys and a loop of two hundred reads, that adds up. It also means an absurdly large or hostile file is parsed and then rewritten by our own writes. The fix is to keep the parsed values in memory and to construct a QSettings only when the file really needs to be read or written.

To know when to re-read, I'll stamp the file with `fileStamp`. It calls `::stat` and records the size and the modification time down to the sub-second part. An empty stamp means the file is missing. I prefer stat over QFileInfo because I want an uncached answer each time. A QFileSystemWatcher would need an event loop and delivers changes late, but a read must see another program's write at once. On each read I compare the current stamp with the one I recorded. If they match, I answer from memory. If they differ, I parse again and bump `parseCount`, which the tests use to count parses. After our own `flush` writes the file, I take a fresh stamp, so our own write does not trigger a second parse. If the file is removed, the stamp changes to empty and every key reads as empty.

For size, stat already gives me the byte count before any parsing. If the file is larger than `kLargestFileBytes`, I set `fileIgnored` and skip parsing. Every key then reads as missing, and I write one warning that starts "(Warning) The preferences file " and names the path and the byte size. Writes in that state go to memory only. `flush` still reports success, and the file's bytes stay exactly as they were. Further reads and flushes must not repeat the log line, so the warning belongs to the stamp and not to each access.

Once the user replaces the large file with one of ordinary size, the stamp changes and the size check passes. `fileIgnored` turns false, and the file's own values are read. The values the run kept in memory, such as UseMask, must then reach the disk on the next flush alongside the file's keys. That means pending writes survive a re-parse and are not simply overwritten by what was loaded.

The path logic has to be unified for all of this. Stamping needs a concrete file path even when no override is set. So `defaultPath` computes the user-scope INI location from `QStandardPaths::GenericConfigLocation` plus "/Pikselora/Pikselora.ini". `openSettings` then always opens `PreferenceStore::filePath()` in IniFormat. I should check that this matches where QSettings kept the file before, so existing users keep their settings. The existing behaviour of logging a write that cannot reach the disk and keeping it for the next flush has to keep working alongside the new cache.

The tests should pin down these points. Two hundred reads of a file seeded by QSettings cost exactly one parse. Our own write and flush leave the count unchanged. A write by another QSettings is seen and costs exactly one more parse, and a deleted file reads as empty. For the large file: no parse, one log line containing the path and the size, and `fileIgnored` true. An in-memory write is readable, and the file's bytes are unchanged. After the large file is replaced by a small one, the small file is read and both the old and new keys end up on disk.